In the Fioccardu positional precursors window, three buttons do nothing when clicked: the forecast button, the print button and the save-to-file button. The user can run the calculation but cannot get the forecast of companion numbers for the chosen period. The results also cannot be printed or saved as a report, as they can in the other precursor windows. All three should work. The forecast should fill in its period dates, raise the same warnings and errors as elsewhere, and fill the forecast list. Print and save should produce the positional report from what the window shows.

Right now `frmPrecursoriFioccardu::Collega` connects only the two list double-clicks, `cmdChiudi` and `cmdCalcola`. The buttons `cmdPrevisione`, `cmdStampa` and `cmdPrintToFile` sit on the form with nothing behind them, so clicking them has no effect. The Scalverno groups window lacks its print and save handlers in the same way. I will wire both windows together so they share the report path.

For the forecast I read the end date from `DTPickerA` through `Calendario::Leggi` and stop if it does not parse. I pass `Precursori::PrevisioneCompagni` the estrazioni archive, `Ruota`, that date and the number fields: `txtNum[2]`, then `txtNum[0]`, then `txtNum[1]`. When `txtNum[1]` is hidden it goes in as an empty string, so a hidden field never feeds stale text into the forecast.

The outcome comes back as a value. My handler only presents it, so all the decisions stay in the core and can be tested there. The order of presentation matters. `DataDa` is written before any message and `DataA` after the national-wheel warning and the date refusal. The user then sees the corrected start date while reading the warnings, and the end date changes once the refusal has been read. Writing these dates must not wipe the results. I note that in a comment, but I still need to confirm that `ScriviData` really leaves the lists alone. On `Errore` I show the message, move focus to the named control if `findChild` finds it, and return. Only when `ListaCambiata` is set do I refill `previsioni_` through `MostraRigheScia`, so an unchanged forecast keeps its current rows.

For print and save I could copy the printing code that `frmPrecursoriComune` uses. Instead, both windows go through a shared `ComandiRapporti` layer with `Salva` and `Stampa`. Each takes a snapshot built from the detection list, the verification list, the two description labels and the wheel. Fioccardu passes `Precursori::RapportoPosizionale` and Scalverno passes `Precursori::RapportoFormazioni`. For the snapshot to read lists as shown, the `Mostrata` helper has to leave the anonymous namespace in `frmPrecursoriComune`. I move it into `ColonnaScia.h` as an inline function, which keeps one definition of "columns and cells in display order".

The positional report's column titles may not line up the same way its rows do. So `DocumentoScia` gets an overload that takes separate column layouts for titles and rows. The old single-argument form calls the new one with `ColonneRilevazione` used for both, so existing reports print exactly as before.

Tests should check that the forecast list shows the expected rows after a valid forecast, and that it stays as it was when the forecast reports an error or no change. With `txtNum[1]` hidden, the forecast should ignore its text. Both date pickers should take the forecast's dates even when a warning is raised. For that I add `Prova::RigheMostrate`, which returns a `ListaNumerica`'s cell texts in display order. The report tests should confirm that the Scalverno output is unchanged and that the positional document uses its own title and row layouts.